The history store's calls report failure through a bool return and a reason string passed by reference, and they hand back results through out-parameters. Every test has to declare a spare `reason` and an `AddOutcome` or vector before each call just to read one value. The overview cache test should read the way the store is used now, with each call returning either its value or an error whose text can be shown.

The overview cache test currently opens the store with `testing::OpenTestStore(location, reason)` and checks the result against nullptr. Its `add` lambda fills an `AddOutcome` through a parameter. The `read` lambda does the same dance twice, once with a revision string for `store->revision` and once with `rows` for `cache.rows`. Because the store, the web site, the CLI tests and `OpenTestStore` are all moving to expected-style returns (`Expected<...>` with `error().text`), this test no longer compiles as written. I'm rewriting it to match. I take `**opened` as a `HistoryStore&` for the length of the test, since the unique_ptr lives on inside `opened`. The `add` lambda asserts on the returned outcome. `read` asserts on `store.revision()` and then on `cache.rows(store, *revision)`, and moves the rows out into the captured vector.

Two details need care. Inside `read` I'm calling the inner result `read` as well. That shadows the lambda's own name, which is legal but worth a second look. The `ASSERT_*` macros only return from the lambda, so a failed read leaves `rows` as it was. The assertions that follow still catch that, and I'm not asking for more than before. The test's behaviour stays as it is: round one with fresh lines keeps the old name cached, and round two with an expiry of −1 shows the renamed target. The failure messages now print the error text.